Sorting a NameList is slower than it should be. Above the small-list limit, sort() runs a quadratic insertion sort, so large lists take far longer than they need to. Below the limit, it calls the full name comparison for every pair of names, and each call does more work than most pairs need. Names usually arrive in hash order, so this path also pays for the cost of unpredictable comparisons. Sorting should be faster at both sizes. It must still be stable, and it must keep the same byte order and the same treatment of equal names.

Today sort() has two paths. When size_ exceeds kRankLimit, it runs a plain insertion sort over order_ using less(). That is quadratic in the number of moves as well as the number of comparisons, and nothing bounds size_ on that path. At or below the limit, it fills a rank array by visiting every unordered pair once. It calls less(j, i) and adds the result to one rank or the other. This avoids branching on the outcome, but every pair still goes through the whole of less(), which works on the eight-byte prefix and then the rest of the bytes. That comparison cannot be spread across vector lanes.

For the large path, std::stable_sort over order_ with less() as the comparator is the straightforward fix. It is O(n log n), it is stable, and it moves only positions, as the comment promises. It may allocate a temporary buffer, so I drop noexcept from sort(). Any caller that relied on that guarantee probably still needs a look. It also needs <algorithm>.

For the small path, I keep the rank idea but split the work. I add a third parallel array, short_prefixes_, which holds the top 32 bits of each prefixes_ entry. For each i, one tight loop over every j counts how many short prefixes are strictly smaller and how many are equal. These are simple integer compares and adds, and the compiler can vectorise them. Only when more than one name shares i's short prefix do I fall back to less() for those few names. For j before i, j counts when !less(i, j), so equal names keep insertion order. For j after i, j counts only when less(j, i). The count "before" is then i's final position, so I write i straight into order_[before]. The rank array goes away.

The total visit is n² rather than n²/2, but each step is far cheaper. I considered reusing the full 64-bit prefixes. Four-byte keys pack twice as many lanes, and ties should still be rare for names in hash order.

The correctness of this depends on the top 32 bits of prefix_of() being the first four bytes, with comparison as unsigned integers matching byte order. The existing use of prefixes_ in less() suggests that holds, but I want to confirm how prefix_of() packs names shorter than four bytes. A short name and a longer one with zero bytes may share a short prefix. That is fine as long as the tie-break through less() decides it. The rank must also be a true permutation: for any pair sharing a prefix, exactly one counts the other. The j < i versus j > i asymmetry gives exactly that, including for equal names.

Beyond sort(), grow() has to allocate, copy and install short_prefixes_ next to the other arrays, and add() has to fill it. A test should compare sort() against a reference stable sort over byte order. It should use lists of size 0, 1, kRankLimit and kRankLimit + 1. It should include duplicates added in different orders, names shorter than four bytes, names that match in the first four bytes but differ within the first eight, and names that differ only past eight bytes. Another case should have many names sharing one four-byte prefix, so the tie-break path runs heavily.